Printing a large batch of labels is slower than it should be. A lot of the time goes into repeated small work on every label and every text. Each text that is drawn builds its font from scratch, and every item placed beside a barcode allocates a fresh list of rectangles, even though the same handful of fonts and shapes come up again and again across the batch. Batches should render noticeably faster with exactly the same output: the same fonts at the same sizes, and the same ink areas checked beside barcodes.

In the page renderer, painting a text item builds a QFont with TextFitting::font(item.font) and then, when the device reports a dpi, resets its point size to item.font.size * 600 / dpi. This happens for every text on every label. Separately, inkRects returns a std::vector<QRectF>, and it is called for every item beside every barcode on every label, so each call pays for a heap allocation. A batch repeats only a few dozen font and size combinations, so both costs are pure repetition.

For fonts, I'll keep a small per-thread list of the fonts already built, keyed on the FontSpec fields that matter (size, bold, italic, underline, family) plus the final point size. A lookup returns the font a previous text built, so Qt finds that font's engine where it left it instead of resolving it again. I'm choosing a linear scan over a hash because the list stays tiny. Once it reaches 64 entries I'll clear it, which keeps long runs with many fonts bounded. Making it thread_local avoids locking when pages render in parallel. When dpi is 0, the caller passes item.font.size. That gives the same font as before, since TextFitting::font presumably already sets that size; I should check this.

For the ink rectangles, I'll use a fixed array of five QRectF with a count, and expose push_back, emplace_back, begin and end so the existing body and callers still compile unchanged. The capacity of five is the key assumption. I need to check every branch of inkRects and confirm none pushes more than five, because an overflow here writes past the array.

Related work on the measuring side caches glyph metrics and the last font used, and the barcode code keeps its digit fonts per size. The fonts here follow the same pattern. Tests should confirm that rendered pages are pixel-identical before and after, including at 203 dpi, where the point-size scaling matters. They should also cover text rendered on several threads, and a batch that uses more than 64 distinct fonts.